Saving the index by writing a new file and renaming it over the old one has two gaps. First, where the directory accepts the new file but refuses to let it replace the old one, the save now fails. That happens with another user's file in a sticky directory, a bind-mounted target, a security module's refusal, or a rename the file system won't do. Saves there used to work by writing in place. Second, the new file is briefly open to others before its final mode is applied. Saves should succeed wherever they did before, and a new file should never be more open than its final mode.

Today `save_file` creates the temporary file with mode 0666, so the umask decides its mode, exactly as fopen would. Only when the target is an existing regular file does it call `keep_owner` and then `fchmod` to the old file's permission bits. So between `open` and that `fchmod` the file carries 0666 less the umask. If the old file was 0600 and the umask is 022, anyone in the directory can open the new file in that window. Their descriptor stays valid after the mode narrows and after the file fills with the index. After fsync and close, a failed `rename_to` simply returns false, and `NewFile`'s destructor unlinks the temporary.

The rename is where saves now break that used to work. In a sticky directory, a user may create a file but may not rename it over root's file: that gives EPERM, even though that user can still write root's 0666 file in place. A bind-mounted target gives EBUSY. A security module may answer EACCES, and some file systems answer EXDEV. In each case the old file is one we were able to write before, so the save should fall back to `write_in_place(path, write)`. I limit this to a regular target and to those four errors. Any other rename error still returns false and leaves the old file whole. I capture errno before doing anything else, because the cleanup calls `unlink`.

Cleanup needs its own step. The temporary must be gone before the in-place write, so the directory ends with only the original entry. I am turning `renamed_` into `named_`, which starts true and means the temporary path still names our file. A new `remove()` unlinks it and clears the flag, and a successful rename clears it too. The destructor then unlinks only while `named_` is set, so the temporary is never unlinked twice.

For the window, I create the file with 0600 and set its final mode with `fchmod` before writing any byte. For a regular target that mode is the old file's bits, and failing to set it still fails the save. For a new file it must be 0666 less the umask, and that is the awkward part. Calling `umask()` to read the mask and then restoring it would change it for a moment under every other thread that creates files. Instead I read the `Umask:` line from `/proc/thread-self/status`, falling back to `/proc/self/status` for kernels without thread-self. I parse it as octal and accept it only if it falls within 0 to 0777. If neither can be read, I use 077, so the file ends up owner-only and never more open than the real umask would allow. If `fchmod` fails on a new file, the file keeps 0600 and the save continues.

The ownership outcomes are worth spelling out. In the sticky case the in-place write leaves root's file owned by root. In a plain 0777 directory the rename succeeds, and nobody's `keep_owner` cannot give the file back to root, so it becomes nobody's. That matches what rename-based saving already did.

The tests should cover these cases. The as-another-user death test needs a 01777 directory case that saves and keeps owner 0, plus an owner check on the existing cases (65534 for the 0777/0646 one). A bind-mount helper in its own mount namespace should save over a bind-mounted path, exiting 3 when the mount is refused so that case can be skipped. The new-file mode check should run under both umask 027 and 0, expecting 0640 and 0666, to confirm the umask read from `/proc` is the one in effect.